Today the compiler accepts comparisons between structures without any message. For example, `x == y` on two struct objects gets through the front end silently. No code can actually be generated for such a comparison, because the 68000 code generator handles only scalars here. Such comparisons should be rejected with the usual "scalar type expected" error, for relational operators as well as equality. The existing conversion test case for comparing structures should then expect that error and a failing status. This matters now that code generation is being wired in behind the parser.

Right now parse_relational and parse_equality read the right operand, call check_operand on both sides, and then go to positive_check, pointer_compare_check and balance. Nothing stops a structure operand at that point. The structure_compared test case writes down the current behaviour: no messages and status 0 for `return x == y;` on two struct objects. Once a back end is attached, that tree would reach the 68000 generator, which only takes scalars for comparisons. So the front end has to refuse it.

The check belongs straight after the two check_operand calls and before positive_check, in both loops. If either left->type or right->type is a structure according to is_structure, I report message 59. The updated test expects the text "scalar type expected" with status 1, which I take to be message 59. I use continue so the loop goes on to the next operator with left unchanged. That means no comparison node gets built and no balancing is tried on struct types. The parse still keeps going, so the message should come out once and parsing should recover cleanly. One point needs a look: after continue, left keeps its structure type. A chained comparison like `x == y == z` would hit the same check again and report a second time. I think that is acceptable.

I could try to put the rule inside balance or check_operand. But check_operand is probably used by contexts where structures are fine, and balance gets called from many binary operators. Putting it in those shared helpers could change messages elsewhere. A local check in the two comparison parsers keeps the effect narrow.

In the same pass I am tightening types. expr_node::kind becomes node_kind, so every local `int kind` in the binary parsers turns into node_kind. The same goes for the parameters of make_node, make_additive and make_assignment, for the kinds table in parse_bitwise, and for the pending struct in parse_assignment. assignment_kind still returns int, so I push `static_cast<node_kind>(kind)` into the chain there. In the switch-based loops the default case returns or breaks before kind is read, so leaving the variable uninitialised stays safe under the enum type too. The header declaration of make_node has to change to match. Callers in other files that pass an int kind may need a cast, and the initialiser code that rebuilds nodes with e->kind already passes node_kind.

For tests, structure_compared should now expect the error on line 2 with status 1. It would be good to also cover a relational case like `x < y` on structures. It should also cover one struct operand against a scalar, since that also hits the is_structure check. The snippet harness now reruns each case with -code=no and expects the same messages. So the new error must come out whether or not code generation is enabled. Because the check sits in the parser, it does.